The Threshold command's suggestion measures ignore memory failures. When the contrast mask or the grey copy cannot be fully built because memory is short, the half-made result is still used. The dialog then opens with suggestions computed from garbage instead of reporting that the mask could not be created. It should only offer suggestions when every step worked.

Also, Count Colors and Threshold raise and lower the wait cursor by hand. If anything in between exits early, the cursor can be left stuck. The cursor should always come back.

Right now MeasureThreshold copies the image into a mask and checks HasImage. It sets s.maskMade immediately, then runs GrayScale and two Convolve passes (edge, then box) without looking at their results. In the non-grey case it builds a grey copy and calls GrayScale on it, also unchecked. So maskMade says "made" even when a later step fails partway because memory is short. OnThreshold trusts maskMade and opens the dialog with OptimalThreshold values computed from a half-processed mask or grey image.

The fix is to treat each of those steps as fallible. GrayScale and Convolve report success. The grey copy gets the same HasImage check the mask already has. If any step fails, I return the empty suggestions. I move the setting of maskMade to after the OptimalThreshold pair of whichever branch runs is computed, so it means "every measure was made". Then OnThreshold's existing "cannot create ContrastMask" message covers memory failures too, and no new signalling path is needed. The mean is still computed afterward from img, as before.

I could report each failure separately with the kit's error text, as other commands now do via MemoryShort and LastErrorText. But this function returns a value struct, and the caller already has a single failure branch. Folding everything into maskMade keeps the change small. One thing to watch: the grey-palette branch doesn't need the grey copy, so its early return must sit only in the else branch.

For the cursor, both OnCountColors and OnThreshold call setOverrideCursor and restoreOverrideCursor directly. The other command files already use WaitCursor from cmd_support.h. I'll include that header and scope a WaitCursor in a block, so the cursor is restored before any message box appears. In OnCountColors, the count moves out of the block with an initial value of -1. ShowImageStatus stays inside the block, as before. The order relative to the cursor does not change.

A test should run MeasureThreshold under a simulated allocation failure in GrayScale or either Convolve and confirm maskMade is false. It should do the same for the grey copy on a non-grey image. On the normal path, maskMade should be true and the optimal values unchanged. For the grey-palette case, the grey copy path shouldn't be touched at all. Separately, after Count Colors and Threshold, the override cursor stack should be empty, including on the memory-short branch where Count Colors shows its message.